On the sheet window, two buttons are permanently disabled. One is the "Αναζήτηση" button next to the ownership description, which should open the list of saved sheets so a user can find an ownership or change its details. The other is the PDF button in the bottom panel. Users can fill in and save a worksheet, but they cannot look up a saved one from the window or get a printed PDF of what they see. Both buttons should work. The PDF should reflect the current description and freshly recalculated results, so that the printout matches the screen.

Right now buildOwnerStep creates the find button and then calls setEnabled(false), with a note that the saved-sheet list is not part of this build. buildBottomPanel does the same to btPDF. Save and SaveAs are already wired, and both begin by copying description_ into model_->description. So the data path exists and only these two actions are missing.

The saved-sheet list belongs to the main window, not to the sheet window. If the sheet window included the list UI directly, the dependency would point the wrong way. My plan is to keep a process-wide std::function<void(SheetWindow&)> behind a function-local static in the anonymous namespace, named SavedSheetFinder. The main window installs it once at start-up through a static SetSavedSheetFinder. The button's enabled state comes from whether a finder is set at the moment the window is built. The click handler looks the finder up again and calls it only if one exists, so the click stays harmless when no finder has been installed. A window built before anything is installed keeps a disabled button. That is acceptable, and the header comment should state it. Using a function-local static avoids static-initialisation-order trouble.

For the PDF I add a PrintPdf member, following the same pattern as Save and SaveAs. It takes the description from the field and runs recalculateSheet, then showModel so the screen matches what gets printed. It captures the model into TheSheetRecord and hands that record to printing::PrintSheetPdf(this, record), which needs the printing UI header. I go through the shared record instead of building a fresh one because captureSheet already writes into it. One thing still needs a look: does that overwrite anything a reopened saved sheet depends on? Probably not, since Save goes through the same capture.

I also want a hook for derived sheets. Some of them decide extra read-only states from the model, so I add a virtual showSheetState() with an empty default and call it at the end of showModel, before showing_ is cleared. Calling it there means the hook runs while programmatic updates are still flagged as showing, so it will not set off edit handlers. The header also gains <functional>.

Tests should cover four things. The find button is disabled when no finder is set. It is enabled, and clicking it calls the finder with the window, when one is set before construction. Clicking btPDF recalculates and captures the current description into the record before printing, probably with the printing step stubbed or pointed at a temporary folder. Finally, showSheetState runs on every showModel. The finder should be reset between tests, because it is process-wide state.